The render command only accepts the normal drawing method and the extended ones (ext-normal, potential1..3, or 5..8). The search, border-tracing, fade-in and anti-aliasing methods exist as drawing modes, but the command line can't ask for them, and values 1..4 are rejected as "not a drawing mode". Users should be able to pick any of these by name or number. They should also have a way to see how much kernel work a render did, so the methods can be compared. The usage text and the error message should list every accepted mode.

Right now the --mode branch in ParseRenderOptions maps "normal"/"0" to dmNormal and the extended names "ext-normal", "potential1", "potential2", "potential3" (or "5".."8") to their modes. Anything else goes to Bad with a message that names only those. Engine-side, TVistal::Draw has a comment saying search, border, fade-in and anti-aliasing fall through to DrawNormal. The engine is getting DrawBlock, DrawBorder, DrawFadein and DrawSAntiArea dispatched from dmSearch, dmBorder, dmFadein and dmSAntiArea. So the CLI is now the only place these modes are unreachable.

I'll add four more branches in the same style as the existing ones. "search"/"1" maps to dmSearch, "border"/"2" to dmBorder, "fadein"/"3" to dmFadein, and "antialias"/"4" to dmSAntiArea. The input is already lowercased with Lower, so names are case-insensitive like the others. I'm keeping the numeric aliases contiguous with 0 and 5..8 so every value 0..8 is valid. The error text should then list all names plus "0..8", and the usage line should spell out the names and 0..4. The usage line gets long, so I'll wrap "drawing method" onto its own line. The help still doesn't mention the extended modes; I'll leave that as it is.

For comparing methods, counting pixels on the image says nothing about efficiency. What differs between normal and search or border drawing is how many kernel evaluations were needed. A --stats flag will set a new bool on TRenderOptions, defaulting to false. After engine.Draw() I'll print "kernel calls: N" to err. That relies on engine.KernelCalls, which the engine side has to expose and count, and I still need to confirm it exists and is reset per Draw. The output goes to stderr so it can't corrupt an image written to stdout. I'll print it before the progress bar's Finish, which may interleave with the bar line; that needs a look.

Tests should check several things: each new name and number parses to the right mode, and uppercase names work too. "9" and unknown words still fail with the new message. --stats defaults off and, when given, writes exactly one "kernel calls:" line to err. A render in each new mode should produce the same picture as normal mode, or a close match for antialias. Search or border mode should report fewer kernel calls than normal on an image with large interior regions.